The internet service can open a session and a URL, read and close, and nothing more. A request cannot be given a time-out, so a slow or silent server can hold the program up without end (Wine's WinInet waits for an answer forever). There is also no way to learn a request's HTTP status or whether body data has arrived. I want waits that a time-out can bound, set on a session or on one request, plus the status code and the available byte count. The simulated internet should model status answers and slow servers in virtual time, so tests can cover these.

Today `IInternet` offers `GetConnectedState`, `Open`, `OpenUrl`, `ReadFile` and `Close`. On Win32, `OpenUrl` calls `InternetOpenUrlA` directly. The simulated internet serves a URL's response as chunks and counts open handles. Nothing bounds a wait, and nothing tells a 404 from a 200, so code that fetches sponsor or channel data cannot give up on a hung server or reject an error page.

I am adding `SetTimeout`, `QueryStatusCode` and `QueryDataAvailable` to the interface. A time-out set on a session applies to requests opened through it afterwards. One set on a request applies to that request's next waits. On Win32 I set the connect, send and receive options together. I am not keeping `InternetOpenUrlA` for http and https, because not every WinInet passes a session's receive time-out on to the requests it makes. Instead I crack the URL and open the connection and the request step by step, applying the session's stored time-out to each before sending. Other schemes still go through `InternetOpenUrlA`.

The simulation needs a status on the URL rule, which defaults to 200, and a per-chunk delay in `msPerChunk`, paid in virtual time. The wait is paid once per chunk, not once per read. If the next chunk is due later than the time-out, the wait fails after only the time-out has passed. A time-out of 0 means no bound. Each recorded request should carry the time-out it was given.

The test should pin down these points:
- A 404 rule answers 404.
- A rule with no status answers 200.
- A session handle has no status.
- A request takes the session's 1000 ms.
- The first availability query advances the clock by 300 and reports 2 bytes.
- Reading those 2 bytes costs no further time.
- With a 200 ms time-out, the next query fails at 500 in total.
- With the time-out cleared, a read returns the last byte and availability then reports 0 at the end of the body.
- `SetTimeout` on a closed handle fails.

The protocol tests probably need a look too, since commands like "getsponsor" may stop being pending once real fetches exist.